Merging several reads of the same disk assumes every image has the fixed WP1 disk layout. The GUI merge button, the command-line merge and the batch merge of a disk's reads all read the sector logs beside the images and merge them against that one hard-coded geometry. If the reads are of a disk with a different layout, the log is read with the wrong track size and the merge and its report come out wrong. Merging should use the layout of the images actually being merged, in all three places alike.

Today the merge in this form's btn_mergeReadsClick takes a reference to wp1::kWp1Geometry before it reads any file. It passes that geometry's sectorsPerTrack to FactsBeside, and FactsBeside passes only that count to LoadSectorLog. The same fixed geometry then drives MergeReads, the DiskImage built for CheckImage, and the report. MarkDamagedDocuments already works from the loaded image's own Geometry(), but it too reduces it to sectorsPerTrack before loading the log. So the log parser knows only one number about the disk, and the merge path never asks the images what disk they are. The command-line merge and MergeDiskReads in the batch code follow the same pattern.

The fix is to derive the geometry from the bytes themselves with wp1::ImageGeometry and to give LoadSectorLog the whole DiskGeometry rather than a single count. That lets the log reader check more than sectors per track, such as the number of tracks or sides, without each caller having to choose which fields to forward. I could keep the int parameter and call ImageGeometry(...).sectorsPerTrack at each site. That would be a smaller edit, but it keeps the parser unaware of the rest of the layout, and every caller already has a full geometry at hand. So FactsBeside takes a const DiskGeometry&, and MarkDamagedDocuments passes image->Geometry() straight through.

In the merge loop, each read's log is parsed against ImageGeometry(images.back()), which is the image that was just pushed, so each log matches its own image. The geometry for the merge itself has to wait until the images are loaded, so I declare g after the loop from images.front(). There is a catch: if the reads have different sizes they may map to different geometries, and only the first one decides the merge. Whether MergeReads rejects mismatched reads still needs a look. I also hold g as a reference to ImageGeometry's result, which is only sound if that function returns a reference to a long-lived table entry and not a temporary. I need to confirm that before relying on it.

Along the way the OutputFile header has moved from export/ to batch/, so its include changes here and in the CLI and batch merge files. All three merge paths need the same geometry change so they stay in step. Tests should check three things: that a log beside a non-WP1-sized image loads and is checked against that image's layout; that merging such reads writes a report with the right geometry; and that standard WP1 reads merge exactly as before.